When the database file cannot be reached because a folder on its path is closed to this account, the login reports "无法打开数据库: 文件 … 不存在", as though the file were missing. The file exists, so an operator who reads this looks in the wrong place. The message should say that this account may not enter the folder holding the database file. It should also tell the administrator to grant access to both the file and its folder. The login test for "what stands at the database's name" should cover this case alongside the existing ones.

Today DbError::unopenable treats any path that is not a dangling symbolic link and where QFileInfo::exists() is false as missing and returns the "不存在" text. But exists() is also false when stat fails with EACCES because a folder on the way denies search permission. The file is there, only out of reach, so the message misleads. On Unix I can tell the two apart: an lstat of the path that fails with errno EACCES means blocked, not absent. In that case I return a message naming the path that says this account may not enter the folder holding the database file, and asks that access be granted to the file and its folder. An ENOENT result still falls through to the old "不存在" text. I keep this under Q_OS_UNIX because the errno distinction is a POSIX one.

The test lives in TestLogin::databaseThatIsNoFileIsNamed, which already has an "account" row. That row needs root: it makes the file readable only by its owner, then drops to uid 65534 through the Account guard while the dialog is built. I add a "closed folder" row that reuses the same path. The same root check applies, and the account switch now also covers this kind. The difference is that instead of restricting the file, the row chmods the Data folder to 0700, so the other account cannot pass through it.

One edge case worries me. Both rows quietly assume every folder above the suite's temporary folder is searchable by others. If that folder is private to its owner, the other account is blocked higher up, and the "account" row would report a closed folder instead of a file it may not read. So before the rows set their own modes, I walk from m_folder->path() up to the root. Wherever group or other execute is missing, I add both and record the original mode. A qScopeGuard restores those modes when the test ends, even if a QCOMPARE fails early. The group bit matters because after seteuid the process keeps root's group, so only other execute would not be enough if the folder's group is root. The test folder and Data themselves are then set to 0755 as before, and the row's own restriction goes on top.

The test should pin the exact message text for each row, and it keeps the existing check that the dialog appears within the time limit. Without root both rows are skipped as before. The other non-root rows still remove the file and remain unaffected by the folder walk, because it only runs for the two root-needing kinds.